Building the confirmation lists takes longer than it should. Every intermediate work file goes to the disk, with a folder sync, before it replaces its predecessor, even though no later run reads those files. Writing the millions of list lines is also slower than needed. Work files should skip that durability cost. Kept files such as settings and tables must stay exactly as crash-safe as today, and list output must not change.

Today `ReplacingFile::Commit` always calls `CloseToDisk`, and `PutReplacementInPlace` always syncs the folder after the move. That is right for settings, status files and tables, where a crash must leave one version whole. Work files like the reduced lists in `ReduceList` exist only while a build step runs, and a build removes them first. Pushing them to the disk only stalls the build and delays the kept files' writes. I want the caller to state how long a file must last. That means a `core::Lasting` value, kept by default, passed to the `ReplacingFile` constructor and on into `PutReplacementInPlace`. A work file still goes through the replacement and the move, so a failed write leaves nothing half-done. It just uses `Close` and skips the folder sync. I prefer a default argument to a second class because every existing caller keeps its current behaviour without any edits.

For the list lines, `TextWriter` gets a way to hand out room in its own buffer, so a caller that knows a line's exact length can put the line together in place without a copy of its own. It drains first when the request doesn't fit. The request must stay far below the buffer's size, because nothing checks that. A test should pin down three things: a work file still replaces the old one whole, a failed close drops the replacement, and lines written this way are byte-identical to `WriteLine` output.